The conditions dialogs (frmCONDSP and frmCOND) only refresh the main window when they happen to have been opened with the main window as their direct parent. Otherwise they depend on that window's class just to do it. When they are opened from elsewhere, confirming conditions leaves the main window stale. Whoever opens a dialog should decide how the main window is brought up to date, so the dialogs work whatever their parent is.

Today frmCONDSP::cmdOK_Click stores the conditions with confermaCondSP and then tries qobject_cast<frmMIRALBENTO*>(parentWidget()) to call sincronizza(). That forces the dialog to include frmmiralbento.h. The refresh also fails quietly whenever the parent is not that exact window, for example a sub-window or nothing at all. frmCOND has the same pattern, and there the refresh runs before the refusal check so the main window reflects the change even while the dialog stays open. I want that ordering kept.

Rather than walking up the parent chain to find the main window, I pass a std::function<void()> into the constructor and store it. Whoever creates the dialog hands over the refresh, which is probably a lambda calling sincronizza on the main window. An empty function has to be tolerated, so the call is guarded. That drops the include and the qobject_cast. Both headers need <functional>, and every place that builds these dialogs needs updating to supply the callback. The constructors lose `explicit` since they now take two required arguments. A test should confirm that OK invokes the callback once, still accepts in frmCONDSP, and that frmCOND calls it even on refusal.